The save-bill test command still reads its arguments with its own loop. As a result it behaves differently from the commands that now share one way of reading options. It requires a value after every argument. It reports unknown or stray arguments in its own words. It checks --db/--pg and resolves the SQLite path by itself. It also cannot describe itself to the program's command list the way the others can. save-bill should accept, refuse and explain options exactly like the rest of the CLI, and appear with a short description and its usage, while saving bills as it does today.

Today saveBillCommand walks the argument list in pairs. Each argument must be followed by a value, or it prints the usage and returns 2. It assigns --db, --pg, --summary, --user and --password-file directly. It parses --bills, --lines, --date and --items in place. Anything else sets ok to false and produces "save-bill: 参数有误：" with the option and value. After the loop it checks that exactly one of --db and --pg is given and that --user is present. It builds the ConnectionParams itself, turning the --db file into an absolute path with QFileInfo.

The cause is that this command was never moved onto the shared reader. The stocktake, backup/restore and import commands now declare their options as lists built from cliRegisterOptions() and cliLoginOptions(), read them with CliReader, and get the register from cliRegister. save-bill should do the same, so that unknown options, missing values and the --db/--pg choice are refused in one consistent way. I could keep the loop and just swap the register part. But then the error wording and the missing-value handling would still differ, and I would still have no option list to hand to the command table.

So I declare options() as the register and login options plus --bills, --lines, --items, --date and --summary, each with its value name. I move the usage text to a file-level constant so both the refusal path and the command description use the same text. The work moves into a private saveBill inside an anonymous namespace. saveBillCommand becomes a function that returns a CliCommand carrying the name, a one-line description, the usage, the options and saveBill. That changes its signature. The declaration in the header and the dispatcher that currently calls saveBillCommand(args) both have to follow, and I still need to check those.

The reader only records values. The semantic checks stay here: integers for --bills and --lines, a yyyy-MM-dd date, comma-separated Ids for --items. I run them over a fixed order of the four options instead of the order the user typed them, and refuse through cliRefuse with the same "参数有误" wording. Because absent options are skipped before the bills < 1 || lines < 0 test, the defaults of 1 and 3 stay in place when an option is absent. --items keeps SkipEmptyParts, so an empty list still means no explicit items and a trailing comma adds no empty Id. A missing --user refuses with only the usage. The database choice and its message now come from cliRegister. The SQLite path comes from reg.params, which I expect cliRegister already makes absolute, but I should confirm that. The `problem` string is declared once and reused later for the login failure, and QFileInfo is no longer needed here.

Everything after the connection stays the same. That covers the Zentrav schema check, Schema::ensure, CliLogin::forBills with the --password-file value (now read from the arguments), the saving, and the "已保存：" lines. Only how the inputs arrive changes.

A test should pin down several cases. An unknown option is refused with the usage, probably with exit code 2 as before. An option given without a value is refused. Giving both --db and --pg, or neither, is refused. --bills 0, --lines -1, a malformed date and a non-numeric item Id each produce the "参数有误" message naming the option. Missing --user is refused. A normal run against a fresh SQLite register still saves K unposted bills and prints their codes and Ids. save-bill should also show up in the command listing with its description.